The windowed console's child windows are awkward to use. A graphics window shows the whole drawing image inside a scrolling area, so a plot opens with scroll bars or black strips around it, and enlarging or maximising the window never scales the plot. Text windows hide the end of long lines, such as error messages naming long paths, behind a horizontal scroll bar. Extra text windows cascade over one another. File dialogs open too small to show name, size, type and date. Windows should tile without overlapping, plots should fill their window, and long text should wrap.

Today a GraphicsView fixes its size to the whole ImageGraphics image and sits inside a QScrollArea. The GraphicsWindow keeps a `visible` size. It starts at 640 by 480, is replaced by the size asked for in text cells, and grows to cover the far corner of each viewport the program sets. fit_graphics turns that size plus the frame and scroll bars into a child-window geometry at text_column_width() + 4, or at (40, 40) when there is no room. So a plot whose viewport is 615 by 461 inside a 1024 by 768 image shows scroll bars and black image beyond the plot, and maximising only reveals more of the raw image. Text windows are placed by place_text using a running counter. The first two share the left column, later ones cascade, and nothing rearranges them when windows come or go.

The root cause is that the window shows "the image" when it should show "the picture": the region the program actually draws in. I'll have the GraphicsWindow remember the union of the viewports set since open_unit (reset there, along with the text-cell size). Before any viewport is set, it falls back to the text-cell size or the whole image, and the result is clipped to the image rect. The view drops the scroll area and paints only that rectangle. It paints 1:1 when its size equals the picture's size. Otherwise it fills with palette colour 15 and draws the picture scaled with KeepAspectRatio, centred and smoothed. Its sizeHint is the picture size, with a small minimum. Growing `visible` from the origin could not leave out an offset viewport's empty top-left margin, which is why I'm tracking a rectangle instead.

For placement I'll replace place_text and fit_graphics with a single arrange() that walks the MDI sub-windows in creation order. It skips hidden, maximised and minimised windows. All text windows split the left column's height evenly. That column is text_column_width() wide but gives way to the graphics windows' total width, down to a third of the frame. Graphics windows then stand side by side at picture size plus their frame chrome. If they don't fit the remaining room they are scaled down proportionally, with a floor of 120 pixels, and bounded to the frame. The chrome comes from the sub-window's size minus its widget's size once the layout is active. When that isn't known yet it falls back to 12 by 36, as the old code's guess did. open_text, graphics_window and refresh each call arrange() when something changes. refresh only does so when the picture rectangle actually moves, so ordinary drawing doesn't reshuffle windows.

Because the text column can now shrink, text lines must wrap. I'll switch TextWindow to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long path without spaces still breaks instead of scrolling sideways. For file dialogs, a small helper sets Detail view and a 960 by 560 size. On a real screen it is bounded to 90% of the available geometry. It skips that bound on the offscreen platform so tests behave predictably. I'll call it from run_file_dialog and ask_for_blank_name.

Edge cases: a viewport given with reversed corners must be normalised before the union. A picture that clips to empty must fall back to the whole image. A user-maximised window has to be left alone by arrange(). A window the user closed and reopened through open_unit must start its picture afresh. The test's view lookup must move from QScrollArea to the view itself, so the object name goes on the view.

The test should pin the sample plot's window to exactly 615 by 461. It should check that a grab equals the image's top-left 615 by 461 copy and that no scroll bar is visible. After showMaximized it should probe bar centres and plot corners at the scaled, centred positions, and check that the view's own corners are white rather than black. Closing the unit with "delete" should still remove the window.